The name-block read and write wait a fixed number of polls for the tester to go idle: up to 20 polls of 100 ms for a read, 50 for a write. A caller that already knows the exchange has failed has no way to stop that wait. The command-line tool, for example, may see its own time-out expire or the tester stop answering, and must then sit out the rest. Callers should be able to cut the wait short. The request should then be withdrawn and reported as timed out, exactly as when the polls run out.

Today waitForIdle loops while the poll count is not used up and the link state is not lsIdle, waiting pollMs each time. Afterwards it returns true if lsIdle came. Otherwise it swaps the posted code back to lsIdle with replaceState and returns false. readNamesFromTester and writeNamesToTester hand it fixed counts (20 and 50 polls of 100 ms) and have nothing else to stop it. A caller with its own notion of "the tester has gone quiet" probably has to block until the counts run out. That is likely the command-line tool's answer clock, which is being reworked alongside.

I'll pass an optional predicate, giveUp, through both request functions into waitForIdle and check it as a third loop condition, before each wait. In the header it defaults to an empty std::function, so existing callers such as the window keep their behaviour. The loop tests it for emptiness before calling, so an empty one costs nothing. I prefer a predicate to having callers pick their own poll counts. The caller's condition is not a fixed duration: it depends on fresh answers arriving. And the poll counts remain the upper bound either way.

On the edges: once giveUp fires, the code still falls through to the same idle check. A request that finished at the last moment is therefore still reported Done rather than withdrawn. For a read, names is still filled from link.names even after giving up, matching the documented behaviour after a time-out. A test should pin down three things. A predicate that is true at once gives TimedOut with the code withdrawn to lsIdle. An empty predicate keeps the full poll count. A request the worker completes before giveUp turns true still counts as Done.